The breeding phase's floor now charges its draws at the cost of taking them one at a time. Breeding's partner walks, though, now look ahead at several draws at once. The floor therefore overstates what breeding's draws must cost. The report should time those same draws the way breeding makes them, so that the breeding ratio stays meaningful.

At present the header offers timeStepDraws and timeArrayWalk for floors. Breeding's draw share probably comes from timeTallyDraws, which replays a DrawTally one draw at a time through a DrawRun. Breeding's partner walk now peeks at several draws from the run's state together, so none waits on the one before it. Timing them serially measures a slower form of the same numbers, and the floor sits too high. I am declaring a companion, timeTallyDrawsAtOnce, which walks the tally divisor by divisor. It takes eight peeks, then skips eight, and finishes the remainder with next().

The header now needs habitat/draw_tally.h for DrawTally. A divisor above randMax takes no remainder, because no draw reaches it. The breeding report should use this figure and still print the one-at-a-time time beside it for comparison. A test should confirm that peek and skip match the draws rand would give and that drawCount agrees.